The pickup's slot-machine sparkle and its glow pulse each repeat logic that other effects copy too. The add-to-list-or-delete step and the rising-then-falling star setup are duplicated across several effect classes. The glow bounce between -255 and 255 is also hand-rolled here. The pickup should share one definition of each with the rest of the effects code so they cannot drift apart. Behaviour must stay identical.

Right now Pickup::SpawnSlotMachineSparkle builds an RMFParticle with IMAGE_SMALL_STAR by hand. It turns on fade-in, sets the velocity to cos/sin of the angle and the end velocity to (cos a, 1), and sets fade speed 4, the chosen colour and additive blending. It then adds the particle to `particles` if that is non-null and deletes it otherwise. GoalBanner::Sparkle does the same setup with its own AddOrDrop helper. The particle code is getting a shared AddOrDelete and a NewFallingStar with a fadeIn flag, so the pickup should call those in one line. Reusing the banner's local helper is not an option because it sits in an anonymous namespace. I have to include game/kit/GameHelpers.h. I still need to check that it actually declares AddOrDelete, NewFallingStar and BounceGlow; the first two are probably declared there.

PulseGlow adds glowStep to glowLevel and, on reaching 255 or -255, clamps and flips the step's sign. I'll move that into BounceGlow(glowLevel, glowStep), which must take both by reference and keep the inclusive >= and <= checks, the exact clamps and the sign flip. A test should pin down three things: the glow sequence around both limits, including a step that overshoots; that the sparkle gets the same velocity, end velocity, fade speed, colour and additive flag as before; and that the particle is deleted, not leaked, when the list is null.